The model's feed status is a plain public yes/no flag that every caller reads and writes directly. The app now needs to track more about the connection than that flag, probably including when things change, so "connected" should be derived from that state instead of stored separately. The TLS feed tests must keep checking connect and disconnect.

This TLS test waits on `model::App` twice through `wait_for_app`. The first wait checks `a.connected` and that `a.rows` contains "TLS" after the snapshot arrives. The second checks that the client has dropped after an oversized binary frame header of `(16u << 20) + 1` breaks the frame limit, again with the "TLS" row still present. Once `App` reports connectivity through an accessor instead of a field, both lambdas stop compiling, so they must call `a.connected()`. I could keep a public bool mirrored next to the richer state so these tests stay untouched. I reject that because two sources of truth can drift apart, and a test passing on a stale mirror would prove nothing.

The meaning of each predicate stays exactly as before. Connected plus row present after the snapshot, and not connected with the row kept after the limit is broken, are still what the test pins down. The same mechanical edit applies to the handshake, feed-task, memory and open-feed tests, including their `open_next` helpers. Any non-test code that reads or assigns `connected` directly still needs a look so it goes through the model's new state.